A file read and then saved unchanged can still count as modified. The same goes for a file whose text is rewritten during reading: it must not pass for the file as it was. The stored fingerprint should be the one of the text that will be written, not of the text that was read. Computing it must not cost a full second write of every section.

Today the checksum of the data read is probably taken over the text as read, or would need a full DataVersTexte pass to match what gets written. I want TexteVersData to feed the written text into a running checksum as it reads. For each section line already in the written form, the line itself goes in. Otherwise SectionVersTexte's output goes in. That only works if a checksum computed piece by piece equals Checksum::ofText of the whole text. So the checksum needs an accumulating form, Checksum::Cumul, with ajouter and valeur.

The test for that should split a text at every position, from 0 to its length inclusive, feed both halves, and compare the result with ofText. Splits inside CR LF and next to non-ASCII characters like "été" matter most. It should also check that an empty view matches the empty text's checksum.